The dialogs take a `DialogMessages&` for showing validation errors and other notices. That name no longer fits what the object is. Rename it to `MessageBoxes` everywhere: the conductor index dialog, the project, layer and via dialogs, and the settings pages and sheet. The code should read consistently, and behaviour should not change.

`CDlgConductorIndex` forward-declares `DialogMessages`, takes it by reference in its constructor and keeps it as `m_messages`. It probably uses this object from `TransferDataFromWindow` to report an unreadable index. The same pattern repeats in `CDlgProject`, `CDlgLayerProperties`, `CDlgVia`, the `SettingsPage` base with its `Messages()` accessor, and the pages derived from it. The job is purely a rename of the type. I keep the parameter and member names (`messages`, `m_messages`) so that no call sites inside the dialogs change.

A typedef or alias from the old name would be a smaller step. But it would leave two names for one thing, so I switch every forward declaration, constructor signature and member together. The class definition itself, and whoever constructs the dialogs, probably need the same rename too, and I still need to check those. Nothing new needs testing. The build compiling, plus the existing dialog tests passing the renamed type, pins it down.